The lounge server answers a member's own request for the member list (MCMM) at most once a second. That gap is fixed in the code, so an operator cannot tune it. A large lounge may want a longer gap, and a test or small deployment may want a shorter one or none. The gap should be settable on the command line. Without the option, the server should still behave as it does today.

Today the MCMM handler in the connection code compares the time since `listAnsweredAt` against a file-level constant `kListAnswerGap` of one second. When a request arrives within the gap, the message is held and reading pauses for the remainder. The other list knobs, such as `listInterval` and `listBytesPerSecond`, already live in `Settings` and are parsed as options. So the natural move is to add a `listRequestGap` millisecond field to `Settings`, defaulting to 1'000, and have the handler read it from `server.settings` in place of the constant, which then goes away. Keeping the constant and adding an override would leave two sources of truth.

In the option parser I follow the same pattern as the other durations. I seed a `long long` from the setting's count, bind `--list-request-ms` to it, and convert back to `std::chrono::milliseconds` after parsing. I bound it with a range of 0 to 60'000. Zero is worth allowing because the check is strictly less-than, so a zero gap never holds a request. That needs to be confirmed by a test: with the option at 0, consecutive requests are each answered without a pause. Another test should cover the default, where a second request within one second waits for the remainder of the gap. Finally, a value outside the range should be rejected at parse time.